Edits typed on the Set Mode, Memory, Search Band and Factory Settings pages only reach the record once the user presses that page's "Set". Today New, Open, Save, Save As and Print run without checking for such edits, so a user can save, print or throw away a record while their last changes are still only in the page, and lose them without any warning. Before any of these commands, each page holding unset changes should be offered for Set, Discard or Cancel. After that, unsaved record changes should be offered for saving as before. The questions should not block the event loop.

Today MaybeSave only looks at document_.IsModified(). It asks "Save changes?" with a blocking Question call and returns a bool that New and Open test before going on. Save and SaveAs also return bools, and Print opens its dialog at once. None of these looks at the pages. A page's unset edits are invisible to the document, so they are either dropped silently or left out of what gets saved or printed. The cause is that a page's pending state lives in the page, and the File commands never ask the pages about it.

The pages I care about are set_mode_page_, memory_page_, band_page_ and factory_page_. Each presumably exposes a PendingEdits interface with HasPendingChanges, PageName, SetPendingChanges and DiscardPendingChanges. That interface still needs checking in each page's header. I'll gather the four into a PendingPages list and add an AnyPagePending helper. Walking that list asks one question per pending page.

The feedback layer already has a non-blocking Ask that calls back with the answer, and I want Choose with named buttons too. So I'll make the flow continuation-based instead of keeping bool returns. SettlePendingEdits(then, first_page) finds the next pending page and asks "The %1 page has changes that are not Set." with Set, Discard and Cancel. From the callback it recurses at i + 1. On Set it calls SetPendingChanges and stops if the page refuses, for example on a bad value. Discard drops the edits. Cancel, or any other answer, ends the command. Once no page is left pending it runs then.

MaybeSave takes a continuation as well. Discard, or a Save that succeeds, runs then, and a failed Save does not. ConfirmLeaving chains the two: settle the pages first, then offer the record for saving. The order matters, because setting a page can modify the document, and that modification must then be offered for saving.

Keeping a blocking bool Save would conflict with the non-blocking questions, so I split the actual writing into SaveRecord and SaveRecordAs, which still return bool for MaybeSave to use. The public Save and SaveAs slots become void and settle the pages first. New and Open go through ConfirmLeaving. Open's file-loading part moves into a public OpenFile(path) so the file named at startup can be opened without a dialog. Print settles first and then calls OpenPrintDialog. Elsewhere, the header has to declare all of this. The close event probably needs a leaving_ flag so it can ignore the first close, run ConfirmLeaving, and close again once answered. Read and Program probably want the same settling step. Existing tests that did EXPECT_TRUE(window->Save()) must drop the bool and assert on effects instead. Menu indices shift because a new Edit menu appears.

Edge cases to watch. The lambda captures then by move, and then passes it on by copy when it recurses, which is fine for a std::function. A page whose Set fails keeps its edits and ends the command, so nothing half-applied gets saved. With a fake feedback that answers immediately, the whole chain runs synchronously, which the existing Ask test relies on.

Tests should cover several things. With an unset edit on a page, Save asking first names that page. Set then saves a record that includes the edit, Discard saves without it, and Cancel writes nothing. Two pending pages are asked about in order. A refused Set stops the command. New and Open still ask "Save changes?" after the pages are settled. A failed save keeps the document modified.